A disabled grid can't be scrolled today: its rows beyond the visible area can't be read, because the wheel and the scroll bars stop working. A grid that takes no input should still look normal and scroll, and refuse only keys and cell clicks. Separately, after rows are inserted or removed around the current cell, the current cell should stay in sight.

Today the base binder's ShowState calls setEnabled with the grid's own enabled state. That kills the wheel and the scroll bars along with all other input. The grid binder hides this only by copying the active Base colour into the disabled palette. So I'm making ShowState a protected virtual in the base, and overriding it in the grid binder. The override keeps the view enabled and puts the focus policy to Qt::NoFocus while the grid is disabled. It restores the designed focus policy, which I store in focusPolicy_ at construction, once the grid is enabled again. If the focus is inside the grid when it is disabled, it calls LeaveGrid, and it repaints the viewport. The palette trick is no longer needed. Because the view stays enabled, SyncEditor has to test grid_.Enabled() instead of view_->isEnabled(). Clicks on cells still need to be refused, and that code probably lives in the eventFilter or mouse handling, which still needs a look.

The second problem shows up after a shape or current change in Flush. SyncCurrent runs there, but if rows are inserted above the current cell, or a current row stays while the rows around it go, the cell can slide out of view. A new ShowCurrent scrolls to the current cell when it is valid and not fixed. It skips a disabled grid so as not to steal a scroll position the user set. Tests should check that a disabled grid scrolls by the wheel and takes no focus or edits. They should also check that re-enabling restores focus, and that inserting rows above the current cell keeps it visible.